When a shop's home page has category links but no heading, the first category becomes the top of the category tree, so it looks as if that one category stands for the whole shop. Selecting the top node should mean every item. Also, crawled pages and listed items should know which tree node they belong to.

Right now readCategories adds a root for the heading only when flat.heading is non-empty, then adds a root per flat category and per group. When the heading is missing, node 0, the one tree.select(0) picks, is just the first category. I want a dedicated top node whenever categories or groups were found but the page has no heading. allItemsPlan already builds its root from gbk("全部分类>>"). So I'll expose one shared allCategoriesNode() from this header and use it in both places, rather than write the literal twice. That way a comparison against the label can't drift. If nothing is found, I still add no extra root.

I also want each planned page to carry the node index that tree.addRoot or tree.addChild returns, so records can point back at their node. That probably means adding a node field to the page struct and to ItemRecord, and checking every crawl.plan caller. A page past the cap keeps its node. Tests should cover three cases: a home page with no heading gives the all-categories node at index 0, a page with a heading keeps the heading as node 0, and the count returned is unchanged.